Replace the beam wizard with a beam panel in the new-component dialog. The panel's values must become the beam record: its kind, template, description and spans. Today each span gets only a name and two end-bend switches. Instead, a span should carry its template's entered values and its own flags.

The span count now counts cantilevers too, and the panel's values are checked. Bad values, such as a span count outside 1..50 or two cantilevers with fewer than three spans, must be refused with a message, and a refused layout must leave the record exactly as it was.

This file builds a record from the dialog in FillRecordFromDialog. First Check validates the plain dialog values, and a refused field throws before anything is written. The setters for csh, fxgcdh, gjbh and the rest then run. Only after that, when the kind is kBeamWizardKind and wizard values are passed, does PlanBeamRecord turn them into an lx, a template id, an srsm and a list of spans. The file owns that planning too, along with CantileverTemplate and SpanName. Each span reaches the element through AddBeamSpan as a name plus bendLeft and bendRight, and nothing else goes with it.

The planning never fails today, so running it late does no harm. The panel's layout is different, because it can refuse input, for example a bad span count or two cantilevers with too few spans. If I kept the current order, a refusal would come after SetCsh, SetGjBh and the other setters had already changed the record. The rule for refused dialog values is that the record stays as it was, so the beam layout must be worked out before the first setter. I will compute an optional layout right after Check, and only when the kind is kBeamPanelKind and beam values are given. The layout uses the project's PFLIniType, or 0 when the record has no project, as the wizard did. Once every field is set, I apply the layout's lx, template key and srsm, hand each span to the element, and return.

I also want to move the planning out of this file. The layout rules are growing: cantilevers now count in the span count, the ends can be unequal, and there are anchoring parameters for each end. The span layout type also has to be known to the element interface, because AddBeamSpan will take a whole span layout. I could keep extending PlanBeamRecord here, but then the element header would depend on dialog code. A separate beam layout module, which the element header includes, keeps that dependency pointing the right way. CantileverTemplate and SpanName go with it.

Other code changes with this. TRecordElement::AddBeamSpan takes the span layout instead of a name and two flags. Its comment should say the span gets its template's entered values first, then its flags. ElementRole needs a BeamSpan value so that span elements can be created. TGjPjkItem gets a protected constructor that takes a role and a number, so that a beam-span item can reuse it. The model texts need the new refusal messages and span names. Every concrete element that overrides AddBeamSpan still needs a look, so that it matches the new signature.

A few edge cases need care. If the beam values are null, or the kind is not the panel kind, the ordinary path must run unchanged, with SetLx(kind) and the template id from Check. A missing project must not crash; it falls back to the default beam standard. A lone cantilever under PFLIniType 2 should still give the 03 cantilever template with srsm "悬臂梁" and lx 2.

The tests should pin down both results. In the first, the project's standard is 2, and spanCount 1 with a right cantilever must give lx 2, template "悬臂梁03A" and srsm "悬臂梁". In the second, spanCount 2 with cantilevers at both ends must throw Error, and a snapshot of the record must be unchanged afterwards. That test proves the layout is computed before any setter runs. The old PlanBeamRecord cases leave this file's tests, and the layout rules are probably best tested next to the new module.